In the shell input handler, the private helper that forwards a touch has the same name as its own parameter, `touch`. It also reads like a noun next to the `Touch` type and `touchAt`, so at each call site it is unclear that this is the point where a touch is handed on. I want the helper renamed to something that says it hands the touch over, in line with how `submit` reads. Mouse and finger handling must behave exactly as it does now.

Today `handle` turns input into touches. A left mouse button press, motion or release that does not come from the touch-mouse ID, together with finger down, motion and up events, each builds a `MyEAGLViewController::Touch` through `touchAt` or from the finger data. Each then calls `touch(phase, ...)`. That member function takes a parameter that is also named `touch`. Inside the body, `touch.identity` refers to the parameter, which hides the function's own name. A reader sees `touch(ENDED, finger)` at a call site and `m_down.erase(touch.identity)` in the body, and has to work out which is which. Some compilers may also warn about this kind of shadowing.

I could rename only the parameter. But the function name itself is the weaker part. It looks like the noun used by the `Touch` type and by `touchAt`, and it does not say what the call does. A verb such as `submitTouch` says that the touch is being handed on. It also sits naturally beside the existing `submit(const Input&)`. So I rename the function and keep the parameter name, which then describes the argument without clashing with anything.

The declaration in the class header has to change along with the definition and all the call sites in `handle`. Those are the three mouse cases and the finger up and begin/move branches. The method is private, so the callers are probably all inside this class, but I still need to search the project for any other use. The change is a pure rename. The body stays the same, including the `m_down` erase on `ENDED`. So the checks are that the project builds, and that a click-drag-release and a finger down-move-up still produce BEGAN, MOVED and ENDED in order, with the identity cleared from `m_down` at the end.